The brimwell command line can only show help and its version. Users have no way to see how many tokens they have used or what their limits are. Add a `--report` option that prints usage and limits, with `--json` for JSON output that scripts can read.

Right now main handles `--version` by printing BRIMWELL_VERSION. Anything else falls through to printUsage and exits with 0. So there is no way to ask for token usage or limits, and the help text lists only `--help` and `--version`. The gathering and formatting of usage data doesn't belong in main. I'll put it in a separate app-level ReportCommand with two static entry points. `wanted(argc, argv)` decides whether the report was asked for. `run(argc, argv)` does the work and returns the exit code, so main just forwards it.

Passing argc/argv whole lets ReportCommand handle `--json` itself, so main never parses that flag. The check goes after the version branch and before the usage fallback, which keeps current behaviour for other arguments. The usage string gains a line describing `--report` and `--json`. The `--help` option has no branch of its own in main and reaches printUsage through the same fallback as any other argument. Tests should pin down three things: `--report` alone gives text, `--report --json` gives valid JSON, and a run without `--report` still prints usage and returns 0.